The two-stage compressor's oversampled processing loop is too slow. Every sample runs each stage channel by channel in scalar code, and the Opt detector takes a logarithm on every oversampled step just to drive its emphasis feedback. That puts a long serial chain inside a recursion. Block processing should get noticeably cheaper so the plugin costs less CPU at high sample rates. The audio output and the meters must stay bit-for-bit identical to today's, for linked and unlinked operation and for every threshold, gain and bypass setting.

Today `optStep` takes an array of two `OptChannel` structs and loops over them several times per oversampled step. First it turns each channel's `over` from the previous step into an emphasis target, clamped to 0..1 as over/10, and smooths it. It runs `band1`, then `band2`, and builds the detector level `d`. It computes `over` with `log10f` whenever `d` exceeds the threshold, runs four rise/fall smoothers around `optCurve`, and finally applies `dbToGain` either per channel or once with the mean reduction when linked. `runChain` calls this, then `disStep`, then the decimator, all inside one per-sample, per-sub-step body.

The expensive part is the feedback path. The next step's emphasis depends on `over`, and `over` depends on a `log10f` of `d`. So the logarithm sits inside the loop-carried recursion, and nothing after it can overlap with the next step. Everything also works one scalar channel at a time, although both channels do identical arithmetic.

My plan has three parts. First, I move the state and settings to two-lane `F2` values: one `OptState` and one `OptStepSettings` holding both channels side by side. Second, I split the step into a recursive part (`optLevel`), the dB-over computation, the smoother chain, and the gain. The chain can then run one pass per stage over a chunk and keep only short recursions between steps. Third, I take the logarithm out of the emphasis recursion. The emphasis target only needs to be 0 at or below the threshold and 1 at 10 dB or more over, so I compare `d` against the threshold and against a precomputed level 10.1 dB over it. Only a lane that lies above the threshold and at or below `fullEmphasisLevel` needs the log. I would rather not approximate the logarithm, because any approximation changes bits. The comparison approach keeps the exact value wherever it matters, since the clamp makes everything outside that band exact anyway.

Several edge cases need care. A level exactly at the threshold uses `>`, just as before, so it gives 0. When one lane needs the log and the other does not, both go through `decibelsOver`, which keeps zeros for lanes at or below the threshold. The margin has to be wide enough that rounding in `log10f` can never put a level above `fullEmphasisLevel` below 10 dB over, and 0.1 dB is plenty. The target starts at zero, which matches the old `over` starting at zero. The linked gain must add `lane1 + lane0` in that order, and use channel 1's make-up and active flag, to reproduce the old sum. `dbToGain` keeps its exact-zero shortcut. I keep a scalar `optCurve` wrapper for callers that still pass floats.

Other code has to follow. `PeakingCore::run` must take and return `F2`, and the section tests change accordingly. The Dis stage needs the same treatment. `runChain` becomes chunked passes, and the settings code has to build `OptStepSettings` through `optStepSettings`, including `fullEmphasisLevel`. The meter code reads `reduction` and `over`, so it probably needs a look for the new `F2` fields.

A test should pin down bit-identity against a straightforward per-sample reference of the old algorithm. It should cover linked and unlinked operation, several thresholds, signals that sweep across the 10 dB emphasis boundary, and cases with one channel above the threshold and the other below. A direct check of `emphasisTarget` against clamp(over/10) should also sweep `d` finely around the threshold and around `fullEmphasisLevel`.